The figures decide that a window's fastest runs and its middle runs come from two different modes whenever the two lie the report's resolution or more apart. That threshold is too small. A gap of a third or half a cycle is ordinary spread within one mode, but today it marks the window as mixed, and a mixed window counts as no cost. So a real half-cycle cost can disappear from the report. Two modes should be called only where the gap is as wide as the project's own measure of separate modes. Figures built from several terms should be judged in their own unit.

Right now `in_one_mode` takes a window's fastest-run figure and its middle-run figure. When the fastest lies above the middle, the best becomes the middle figure. The window is flagged `mixed` when `fastest - middle >= cycle_resolution`. `combined` builds a figure from several factor-weighted terms, reads the result through `in_one_mode`, and ORs in any term's `mixed`. A mixed figure makes a cell's `measurable()` false, so the cost counts as nothing.

The trouble is that the report's resolution is a display threshold, not a measure of two modes. In the movement test, the low half costs 0.3 at best and nothing typically. That is one mode with some spread, yet the current rule calls it mixed in all three windows. A cell whose middle runs sit half a cycle under its fastest would likewise be thrown out as no cost, even though half a cycle is a real result. The right yardstick is the margin that already separates modes in `modes.hpp`. So I include that header in the chain-windows source and compare against `bimodal_margin`, strictly greater than. A gap exactly at the margin stays one mode, as the header comment will now say.

`combined` needs a second look. Its terms are each read in their own unit, but the made figure can have a different scale: the matrix's round-trip figure is twice the per-instruction one minus the two same-chain costs. Each term's gap can stay under the margin while the made figure's gap goes over it. So `combined` should also flag mixed when the made figure's `fastest - typical` exceeds the margin. That judges the modes in the unit the figure is reported in, not only term by term. Raising the threshold without this check would let such figures through as costs. The comments on `WindowFigure::mixed`, on `in_one_mode` and on `FigureTerm` have to be reworded to match.

Several tests were written around half-cycle modes that will now read as one mode, so they have to scale up. In the movement test for two modes, the low half's short-routine minimum drops by 1.5 cycles a step instead of 0.5. Its minima then read 9.5, and its typical stays 8.0 with no cost. The high half's middle runs go to 6.5, so its extra reads -1.5, is mixed in all three windows, and is not measurable. In the matrix test for pand and mulps, the short routine's fast mode likewise becomes 1.5 cycles an instruction, and the checked round-trip figure becomes +1.5.

I also want a test to pin down the new boundary from the other side. I will add the lane cell with middle runs at 7.5 against fastest runs at 8. It must read -0.5 as `extra_best.highest`, show zero `extra_mixed_windows`, and be measurable. That is a cost the old rule would have hidden. The movement call then takes cells 0 through 3.

In the earlier marks test, the low half's expected `extra_mixed_windows` becomes 0, and its comment changes to say the gap is under a cycle and one mode. Its best still reads as its typical, no cost. I drop the separate zero check on the high half's mixed count there, since it no longer says anything the rest of the test does not. Other callers of `in_one_mode`, or anything keyed to `cycle_resolution` for modes, probably need a look too.